When the error box is already open, errors that arrive later get a stamp fixed to a "yyyy.MM.dd hh:mm:ss" pattern. That pattern ignores the user's system date and time settings. The stamp should follow those settings and still show seconds, so that several errors within one minute stay distinguishable.

Today ShowError, while FErrorBox is visible, prefixes each queued message in FLaterMessages with QDateTime::currentDateTime() formatted to a hard-coded pattern. Elsewhere the program is moving moment display onto a shared MomentText helper fed with the format settings: the status bar, the run history start column, and the entry preview all do. This one stamp is left with its own format and its own clock. I want it to read like the rest, so I'll call MomentText on SystemClock().Now() with SystemFormatSettings() at TMomentDetail::Second. The seconds matter because errors can come in bursts, and the log stamps to the second too. TextOfBytes converts the byte string to QString. Once that's done, the QDateTime include can go.

I'm probably using the system clock and settings here rather than threading a settings object in, because Application has no per-window settings. That needs a look. The cap at MaxLaterMessages and the dropped-message count stay as they are. A test should check that a queued message starts with the settings-formatted moment including seconds, followed by a space and then the message.